Posting to a customer account misbehaves when an amount or the resulting balance is too large for whole cents. An enormous receipt, or one that pushes a balance just past what the cents can hold, is converted and summed anyway. The result wraps, so a wrapped or nonsense balance such as a negative one gets written to the entry and to the customer row. Such a movement should be refused, nothing posted, with a message naming the customer. Amounts within range must post as before. Separately, the details text should reach the file with card numbers cut.

Today `postMovement` turns the invoice, the received amount and the customer's stored balance into cents with `toCents`, which is `llround(roundMoney(amount) * 100.0)` cast to qint64. It then adds the three. Nothing checks the range. A double past what qint64 holds makes the rounding meaningless. Two large but valid cent values can also overflow when added. Either way the INSERT and the `UPDATE ... SET Balance` go ahead with a wrapped balance, and the stored balance is no longer the sum of its entries.

The bound I want is fifteen digits of cents, `kMaxCents` = 999,999,999,999,999. That is all a double and the "0.00" format keep exactly to the cent. I'll add `checkedCents`, which returns nullopt for a non-finite amount or one whose cents exceed the bound. I'll also add `addCents`, which takes two optionals, propagates nullopt, and rejects a sum beyond ±kMaxCents. Because both operands are already within fifteen digits, the qint64 addition itself cannot overflow, so checking after the add is enough. In `postMovement` the balance becomes the chained `addCents` of stored balance, invoice and received. If it is nullopt I set a message naming `m.custNo` and return before any write. The obvious alternative is to clamp inside `toCents` and carry on, but that would silently post a wrong balance, so posting must refuse instead. `toCents` itself stays for figures that are only shown. There, clamping to the nearest end of the range is the right thing. Its other callers probably want exactly that, but they still need a look.

Edge cases: negative amounts must be bounded symmetrically. Infinity and NaN must be refused rather than rounded. A stored balance that is already out of range also makes the movement refused, because its checked cents are nullopt.

The movement's `details` is becoming a masked-text type that cuts card numbers, so the insert has to pass `m.details.text()`. A test should pin several things. Start with a balance 100 cents short of the end. Receipts of 92233720368547758, 1e20 and even 5 must each be refused with the customer number in the message. No entries are written and the balance is unchanged. A small receipt of -0.5 then posts, and `checkedCents(1e300)` is nullopt.